The glance panel's caption and value strips copy the config panel's header and frame styling by hand, with their own colours and frame settings. Because of that, the two panels can drift apart whenever one is restyled. They should share one definition of how a header panel and a value frame look, so the glance panel always matches the configuration panel. The glance panel should keep its own narrower fonts and navy value text.

Right now GlancePanel builds each caption as a FlatPanel and sets grey 128 fill, white text, a line frame and a 96-grey frame colour itself. It builds each value the same way with a 240-grey fill. The comment says these are drawn as the configuration panel's headers and value frames, but they only match because the numbers were copied. ConfigPanel has its own file-local makeHeader and makeFrame helpers inside an anonymous namespace, so GlancePanel cannot reuse them.

I'll move those two builders into a shared shell/PanelParts header as makeHeaderPanel and makeValueFrame, taking the object name as a QString, and include it from both panels. ConfigPanel's call sites switch to them. GlancePanel gets its captions and values from them and then overrides only the font (Arial Narrow 12 for captions, Arial 13 for values) and the navy value text colour. Those overrides must come after the builder call, because makeHeader sets Arial 12 and centred alignment, which the glance captions did not set before. If the shared helper keeps that behaviour, captions pick up centred alignment. I need to check that this is acceptable in the strip layout. The caption is also created with an empty caption string, so I should look at how the panel's text gets set later. A test should check that the object names, fill, frame and font colours of both panels' parts are the same as before.